Screen readers read the channel panel's value readouts (pending shift, shift in device, effective voltage) and similar value fields elsewhere by their captions, not by the value they show. A user hears "Effective voltage" instead of the actual reading. Each reading should be announced by its current value and described by its caption, so the number comes first and the caption still gives context. The tests should check the name that assistive technology actually reports, not just the widget's accessibleName property. That way unnamed controls whose text already speaks for them are not wrongly flagged.

Right now the channel panel test requires ShiftEdit, DevShiftEdit and VrmsEdit to carry fixed accessible names ("Pending shift", "Shift in device", "Effective voltage"). So the readouts announce only their caption and never the value. The panel is going to name these readings by their text and move the caption into the accessible description. VppEdit already checks its description as "Peak-peak voltage". ShiftEdit and VrmsEdit will check that accessibleName equals text(), and DevShiftEdit will check its caption as a description.

The loop over the level bar's sibling widgets also asserts that w->accessibleName() is non-empty. Once a control relies on its text or on the default Qt accessible interface for its name, that property check fails even though a screen reader hears a good name. The honest check is QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name), so I include QAccessible and switch to it. I keep the class name in the failure message. The same swap probably applies in the other tests that sweep controls for names, such as the window sweep, the options dialog, the about box, the string-table check and the screenshot capture. I would rather query the real interface in all of them than keep setting redundant names just to satisfy tests.

One edge case is a value label that is still empty. Its spoken name should probably fall back to its caption, and it should follow the text once a value is set. The wave dialog test can pin that down. Here the test should pin down that the name equals the current text for ShiftEdit and VrmsEdit, and that the description equals the caption for each reading.